Writing an encoded image output today means encoding it somewhere first: into memory for PNG, or otherwise into a private scratch file, and only then copying the bytes through the whole-file safe write. That doubles memory or disk use and leaves a second file to manage. Encoders should be able to write straight into the safe write's temporary file. The existing guarantees must still hold: the file is checked, flushed and renamed, and a failure leaves nothing truncated behind.

WriteBytesSafely only takes finished bytes. It hands them to platform::WriteFileWhole with an InterruptWatcher and calls Fail with DescribeWriteFailure if the write fails. The platform layer is gaining WriteFileWholeFrom, which takes a noexcept FileFiller that fills the open temporary file, given as an intptr_t, and reports the size the file must end up with. I want a C++-friendly wrapper here. WriteFileSafelyFrom takes a std::function that receives the file and returns its size. The caller, the image writer with its descriptor-backed IOProxy, can then throw an ImageError with the encoder's message.

The filler is noexcept, so the lambda's exception can't escape through it. I catch it, store it as an exception_ptr, and return a WriteFailure::Write result. That way the platform code discards the temporary file. Once the platform call returns, I rethrow the stored exception first, so the caller sees the encoder's real error rather than a generic write failure. Only if nothing was thrown do I fall through to Fail. A test should check three things: a throwing fill rethrows the original exception and leaves the target unchanged; a fill that reports the wrong size fails the size check; a good fill replaces the file.